While a batch runs, the progress bar only moves when a new file begins. A large source file can hold the bar at the same spot for a long time, so it looks as if the batch has hung. The bar should also move through each file as its bytes are read, and it should reach the file's full step when that file is done. This applies whether the script read the whole file or not, and also when the file is skipped. Updates must stay cheap enough that they do not slow the run.

Right now RunFilesInOrder calls m_pWindow->SetProgressPos(i + 1) once per file. It does this just before RunScriptOnFile, and also on the path where RefuseWideText skips the file. Nothing reports anything while a file is being read. For one huge file the bar just sits there. The reader does not yet count how far it has got, so it needs that count as well as a path from the reader back to the window.

The reader will take a ReadProgress listener, and BatchRun will implement it privately, the same way it already implements FileErrorReport. I hook it up in the constructor with m_engine.m_fileSource.SetProgress(this). I could have had the window poll the reader, but then the window would need a timer and would read state that belongs to the worker thread. Pushing updates from the reader is simpler. Every report waits for the window thread, though, and reads happen far more often than a bar can redraw. So BytesRead throttles with a steady_clock timestamp and kFileProgressInterval. It always lets the final read through, the case where bytesRead is not below fileSize, so the bar really gets to the end.

There are some edge cases. A pipe has fileSize 0, which gives no fraction, so I report nothing for it. Opening a source probably reads its first bytes to look at them, before the file's step has been set on the bar. Reporting those reads would move the bar inside the previous step. To avoid that, OpenSourceFile clears m_bFileStepShown, and a new ShowFileStep sets the position, sets the flag, and resets m_lastFileProgress so the first real read shows right away. A script may stop partway through a file, and the wide-text refusal skips the file entirely. In both cases ReportFileDone fills the step using the reader's FileSize(). I don't call it on the stopped path, because that path breaks out before reaching it. For a pipe the size is 0, so it sends SetFileProgress(0, 0), and the dialog will have to handle that.

Other pieces have to change too. The reader needs to count the bytes it reads, record the size at open, and expose FileSize(). The window interface needs SetFileProgress. On the dialog side, each file becomes a step of many units, so SetProgressPos(n) should show the files before n, and SetFileProgress should fill in the part of step n. That scaling must not overflow int when there are many files.

For tests, I want to pin down several things. A file's byte reports land inside its own step and never before ShowFileStep. Repeated reads within the interval are dropped, but the final read always gets through. A zero-size source produces no byte reports while it is read. After a refused or partly read file, the bar sits at the end of that step. And a stopped run does not fill in the step it stopped in.